Loading a form's translations is slower than it should be on large forms. Before any record is read, every item path of the form is first put into a lookup table, even though translation files normally list items in the form's own order. I want loading to be cheaper in that common case. Files written in another order, records naming items the form no longer has, repeated records for one item, and a record file that takes the place of an older pair file must all behave exactly as they do now.

Today `TItemIndex` walks the form with `ForEachItem` and fills an unordered map from path to `TCHValue*` in its constructor. Every record is then looked up in that map, with a fallback to `root_.FindValue` for paths the form does not list, such as a frame member named on its own. `ApplyRecordFile` reads the header itself, returns if it is not `kFormRecordHeader`, and otherwise calls `root.ResetAll()` again before applying records. So a valid record file throws away whatever the pair file set. The hashing is wasted work when the file follows the form's order, which is the usual case.

My plan is to keep the items in a vector in form order and hold a cursor. A lookup first tests the item at the cursor. Only on the first miss does it build the map, keyed by `string_view` into the vector and pointing at an index, and a hit there moves the cursor just past the found item. The map keeps the first item for each path, as `emplace` already does now. Because `Find` now moves the cursor it can no longer be const, so `ApplyLegacyFile` and `ApplyRecordFile` take the index by non-const reference. I also want the caller to open the reader and check the header, so `ApplyRecordFile` only applies records. That means the header check and the reset have to move into `LoadModuleTranslations`, and I still need to confirm that the pair file is still skipped when a valid record file exists.

The tests should pin down the behaviour most at risk. A Main.t5f next to a Main.TRD must win: the record's caption is used and the hint that only the pair file set stays `tsUntranslated`. Records out of order, with an unknown path mixed in and the same item repeated, must still find their items, and the last record for an item must be the one that holds.